When the BCD396T signal is read with both detection methods, the driver sends nothing, which is correct, but it leaves whatever signal level was there before. A held carrier-detect line should itself report a signal, not a stale or zero level.

Right now Bcd396tDriver::Signal returns early unless the detect method is DetectSoftware. With DetectBoth nothing is sent to the radio, and that part is wanted. The trouble is that state.SignalLevel is never touched in that path, so it keeps whatever the last software read left. In the existing test that is 0, taken from the SQL exchange just before. The caller probably only asks in the DetectBoth case once the carrier-detect line is already holding, so that line is the answer. I will set SignalLevel to 9 in that branch and return without opening a Session. I prefer this to running the GLG/SQL exchange again, because that would undo the intent of sending nothing.

The header comment needs the same wording. In the test, after the DetectBoth call, I want to pin down two things. The command count must stay unchanged, and SignalLevel must be 9 even though the earlier software read left it at 0. That second check keeps a stale value from being mistaken for success.